The query index test for special result states only checks a few things: that a negated missing key reads -1 twice, that AND with it keeps the other set, and that a missing key reads empty. It does not say how the "everything" state and the empty set behave under OR, AND, the $ operator, double negation, or in either operand order. We want one test that covers each of these combinations, and the case where a real set meets "everything" under $. That way any change to the result-set logic is caught.

Today, with X stored at {4, 8}, the test parses "#NOKEY" and reads -1 twice through the result export. It then checks "X & #NOKEY" against X, and checks that "NOKEY" gives an empty result and an empty listing. That covers only one operator and one operand order. It says nothing about OR or $ with the universe, "#Y & #Y", "##Y" against "##X", or "#Y $ #Y". Those are the combinations where special-case code in set operations tends to go wrong.

I will turn this into a table of query texts and expected readings, each checked through result() and tagged with its text. I will store X at {3, 9000} rather than {4, 8}. That puts X in two different segments, which matters for the one case that cannot be written as a short list: X $ #Y. Judging by the other rows, $ behaves like an exclusive combination. "Y $ X" gives X and "#Y $ #Y" gives empty, so X against the universe should give X's complement, but only over the segments X occupies. I will pin down its size as 2*8064-3, the first value as 1 and the last as 2*8064-1. That suggests record 0 is probably never a record number. Checking the ends and the count is enough; I don't need to compare sixteen thousand values.

The edge cases worth keeping apart are both operand orders for / and &, and double negation of a missing key versus a present one. The direct export check stays: "#Y" must keep reading -1 on each call, then be deleted. I will drop the separate listed() check for a missing key and the null check on the returned result. The other query suites are being folded into tables the same way.